Pages that are RSS or Atom feeds are handled like any other page. Their text gets normalised, and only the rules run over it, so the entries in a feed never show up as items of their own. Each entry title should come through as an item, together with the entry's link. The feed's declared encoding should be honoured. Rule matches should still take priority.

Right now RunPageTask turns the fetched body into text with NormalisePageText and runs ExtractItems over that text. A feed is just markup to that path. Its entry titles, and the CDATA around them, get squashed into one blob, and the rules either miss them or match bits of channel text. What I need is for a single pass over the body to give back both the normalised text and any feed entries. That pass should also check shouldStop, because a feed body can expand a great deal while it is being read. For the text side I'll split the kana-widening and reference-decoding out of NormalisePageText into NormaliseText, so it can be reused. After that, the rules still get the text. Only when they find nothing do the feed entries get appended, and each of those items has rule 0 and carries its link.

A few other things have to follow. InfoItem needs a link field. ItemToolTip currently decides it is looking at the default message by checking rule == 0, and that breaks once feed items also have rule 0, so it has to check page == 0 instead and put the link on the line underneath. The tests should cover RSS 1.0, RSS 2.0 and Atom entries, including the XML-declared encoding when there is no charset, entity blow-ups being stopped, and the tooltip that shows a link.